A drag on a knob that crosses the knob's lower edge does not count the same in both directions: dragging down across that edge moves the knob one point less than the same drag upward. Plain and Shift (fine) drags should both measure the distance the pointer has travelled from where the drag started, so equal drags give equal step changes wherever they happen. Also, when the knob's step is set while a drag is in progress, the drag should carry on from that step at the current pointer position instead of jumping.

Right now `mouseDown` converts the press into the view and truncates its y to a whole `std::int32_t`, `pressHeight`. Every `mouseDragged` truncates the current y the same way. The plain drag then computes `restAngle + pressHeight - y`, clamps it between `knob::kLowestAngle` and `knob::kHighestAngle`, and maps the angle back to a step with `knob::indexForAngle`. The fine drag hands `knob_steps::afterFineDrag` the anchor step, the anchor y and the current y, all already whole.

The fault comes from making each position whole on its own. Truncation goes toward zero, so below the knob's lower edge, where the view's y changes sign, the two points on either side of zero both become 0. A drag down across that edge therefore loses a point that the same drag upward keeps. The cure is to keep positions as `double`. I will store the pointer's last y in `lastY`, measure the distance from the start of the drag, and make only that distance whole, using a helper such as `knob::wholePointsBetween`. The plain drag then becomes `restStep` plus the steps for that distance, clamped in 64-bit to 0 and `kSteps - 1`. I could have kept the angle arithmetic and only changed the rounding, but counting steps from a rest step is simpler. It also means I no longer need `restAngle` or `knob::restAngleForIndex` here.

The second fault is in `restAt`. It sets `restAngle` and `lastReportedStep` but leaves `pressHeight` alone. If a step is set during a drag, and `setStep` probably goes through `restAt`, the next drag event adds the whole distance since the original press to the new rest angle, and the knob jumps. So I will have `restAt` re-anchor everything at the current pointer: `restStep`, `pressY`, `fineAnchorStep` and `fineAnchorY` all come from `lastReportedStep` and `lastY`. `mouseDown` records `lastY` and calls `restAt(lastReportedStep)`. Switching into or out of Shift mid-drag also just calls `restAt`, so the separate anchor bookkeeping and the `pressHeight = y` line go away. Letting Shift go still continues plainly from the step shown.

Other things have to follow. The header changes: `stepOfDrag` takes a `double`, the new members are added, `fineAnchorY` becomes a double, and `restAngle` and `pressHeight` are removed. `knob_steps::afterFineDrag` must take a distance in points instead of two heights, and its other callers and tests need a look. `knob::truncateToInt32` may end up unused. A knob resting beyond the drag range should still keep its picture until the drag reaches another step, because zero points should give zero steps, so the early return on `reached == lastReportedStep` still applies. I need to check that `stepsForDrag` really returns zero for zero points.

Tests should pin down several cases. A drag down across the lower edge by some number of points must change the step exactly as much as the same drag upward, for both the plain and the fine drag. Setting the step mid-drag and then moving the pointer must continue from the new step with no jump. Pressing or releasing Shift mid-drag must keep the shown step and count on from there. Clamping at both ends must hold even for very long drags.